Preset and settings files are read under the same limits as the host's state block: one shared set of element, attribute, reference and escaped-value bounds. A file does not need that much room, since ours hold a few dozen elements and attributes. A preset from elsewhere is different: whatever it holds stays in the state, so a save after loading it could come out larger than a state block may be. Files should be held to tighter limits of their own. The state block's limits should cover a loaded preset's share plus the device link's texts, so any save reads back.

Right now `readsInLinearTime` compares a text's `XmlReadingCost` against fixed constants: `mostAcceptedElements`, `mostAcceptedAttributes`, `mostAcceptedReferences`, `longestAcceptedEscapedValue` and `mostAcceptedEscapedValueCost`. `parseUntrustedXml` applies them to every caller, so the state block reader and the preset/settings reader differ only in size (`largestAcceptedStateXml` against `largestAcceptedXml`). The comment on those constants sizes them for the device link's texts in a save, about 20 Gi of escaped-value cost. A file gets all that headroom even though nothing we write needs it.

The real need is a relationship between the two readers. What a file may contain ends up in the state, and a save writes it back out alongside the link's serial and state texts. So the file limits have to be strictly smaller, and the state limits have to be sized as the file's share plus the link's share. Shifting the numbers around would not express that. I will group the five limits into a `ReadingBounds` struct and keep two instances. `fileReadingBounds` is 512 elements, 2048 attributes, 64 Ki references, a 64 Ki longest escaped value and a cost of 2^33. `stateReadingBounds` is sized from it. I will pass the bounds explicitly: `readsInLinearTime` takes them, and `parseUntrustedXml` takes them beside the size. Adding a second set of loose constants would leave every call site free to mix them up. `readStateBlock` passes `stateReadingBounds`. The preset path in the timing test still calls `parseUntrustedXml` with only the text, so that overload probably defaults to the file size and bounds. I still need to check that default, and check that the store measures a loaded preset's contribution to the state by the file bounds, as the new comment says it does.

The test helper `costliestAcceptedXml` builds the worst accepted text straight from the old constants, so it has to take bounds as well. With the file bounds a new edge appears. The cost budget, after reserving 8 per reference for references in text, allows values of about sqrt(2^33) references, capped at 64 Ki. A single such value would use up the whole reference budget, and a second would push past it. I will cap each value's references at what remains of `bounds.references`. Then the loop stops through its existing `referencesInValue == 0` check, and the later text-reference loop simply adds nothing. This assumes `references` counts references in values too, which the cap relies on.

Other callers need updating. The restore benchmark has to build the state block text with `stateReadingBounds` and the preset file with `fileReadingBounds`. In this test file, the refusal cases for too many references and too many attributes, the longest escaped value, and the "as many attributes as accepted" case should read from one local `bounds` taken from `stateReadingBounds`. That way each limit is tested against the same reader's bounds.

For tests, the refusal test should still show that exceeding each state bound by one is refused and that meeting it is accepted. The timing test should build its costliest texts with the matching bounds: state bounds for `readStateBlock` and file bounds for `parseUntrustedXml`. Both must be accepted and both must finish under the deadline. That confirms the helper's output actually sits at each set of bounds rather than over them.